The NoticePanel class declaration in the tarrow::ui namespace puts its access specifiers (public, protected, private) at column zero. That breaks the indentation style the project wants. They should be indented to match, and nothing about the class itself should change.

In the NoticePanel declaration, the public, protected and private labels sit flush left. The members are indented four spaces. The style the project wants is a two-space indent for access specifiers. This is probably enforced through a formatter setting such as an AccessModifierOffset, which I still need to check in the project's format configuration. If that configuration is changing, other headers probably need the same reformat so the tree stays consistent.

This is a whitespace-only edit. The constructor, show, placeFor, the event overrides (paintEvent, enterEvent, leaveEvent, mousePressEvent, mouseMoveEvent), setOpacity and view_ keep their order and their access levels. I'm only moving each label two spaces in rather than reordering or regrouping members, so the history stays easy to read. Since nothing about behaviour changes, no new test applies. A clean build and an unchanged formatter check are enough.